The fault test that checks option errors come out in the player's language asserts the exact column layout of the Spanish --help line for --nosound. A harmless change to help-text alignment breaks it. It should check only that the translated description appears.

In SettingsAndOptionProblemsAreSaidInThePlayersLanguage, the refused run passes "--lang es --seed=-1" and expects exit status 2, a Spanish --seed error line, and the help listing on stderr. That last check looks for a newline, two spaces, "--nosound", a fixed run of padding spaces, then "jugar sin sonido" and a newline. So the test depends on how wide the option column is, and that width probably changes whenever a longer option is added or the help formatter is adjusted. What the test is really about is that the help text is translated. The layout has nothing to do with it.

I'll keep only " jugar sin sonido\n": a leading space, the Spanish description, and the line end. I'll add a short comment saying this is --help's --nosound entry, since the option name no longer appears in the string. That text still shows the translated help was printed and is unlikely to match anything else by accident. The exit-status and --seed checks stay as they are.